Aligning a stacked frame together with its coverage map does more work than needed: the coverage is copied into a throwaway third plane just to call the three-plane transform. This should be cheaper, yet the moved frame and coverage must stay bit-for-bit what they are today. The common whole-pixel shift case should also get a benchmark.

Today TransformImageCoverage copies Coverage into a scratch VBArray and passes image, coverage and scratch to fpGenericTransformColorImage, which moves all three with one geometry. The scratch plane costs an allocation, a copy and a third resample, and its result is thrown away. When the image and coverage are both two-dimensional with matching bounds, I plan to call fpGenericTransformImage on each plane in turn, stopping if the first call fails. I keep the scratch path when shapes differ, because the colour call refuses planes of different shapes, and that refusal status should still come back through finish as it does now.

The risk is that the single-plane call samples differently from the three-plane call. A test should therefore turn, scale and shift by fractions with a non-uniform coverage, and memcmp both outputs against the three-plane call. The benchmark file already times rotate 1.5 / scale 1.01. I am adding a pure integer shift (2, −3, angle 0, scale 1) beside it, since whole-pixel alignment of stacked frames is probably the most common case.